The pattern test's five-minute inactivity stop is timed against the wall clock. If the system clock is changed, a running test can end at once or run far too long. The time of the last groove, slot or tempo change should be kept on a clock that only moves forward, so the limit means five minutes of real use.

Today TPatternManager stamps playback_.GrooveChangeTime with time_.Now() in SelectorClick, GridChange and PatternTempoChange. The field is a double counted in days, and PatternTest::Housekeeping compares Now() minus the later of its start time and that stamp against a limit of 1/288 day. Now() is wall time, so a clock adjustment in either direction moves the result. Clock::TickMs already gives a monotonic count in milliseconds, so I switch the stamp to that. Keeping Now() and guarding against negative gaps would be a patch over the problem and would still fail when the clock jumps forward.

The change has to cover more than the three setters. Playback::GrooveChangeTime becomes an int64 of milliseconds, with 0 still meaning no change. PatternTest's startTime_ and its limit move to milliseconds, 5 * 60 * 1000. The pattern manager tests should check that the stamp equals time.TickMs() after GridChange and after SelectorClick.